The tree's node pool tries to back its chunks with huge pages and falls back when the system refuses them. Today there is no way to exercise that fallback from Python tests. On most test machines huge pages are either always granted or always refused, so one of the two paths goes untested. We need a test-only switch that makes newly mapped pool chunks behave as if huge pages were refused. Tests should also be able to find which tracing domain the pool reports its allocations under, so they can check that memory accounting stays correct on the fallback path.

The module's exec function already registers a test hook, _set_reader_pause. It binds its argument through a kn::Signature, swaps a new value into an atomic with exchange, and returns the old value. The fallback I need to reach depends on the result of mapping, and I can't control that result from a test. So I'll follow the same pattern. A new function takes one argument, refuse, and uses PyObject_IsTrue so any truthy object works. If truth-testing raises, it returns nullptr and the error propagates. Otherwise it exchanges the value into an atomic flag, refuse_huge_pages, and returns the previous setting as a bool. Returning the old value lets a test restore the setting in a finally block. Going through keyword-capable binding with an explicit signature keeps it consistent with the sibling hook and its docstring text signature.

The flag only affects chunks mapped after it is set. Chunks already in the pool keep whatever backing they got, and tests need to know that: they should flip the flag before building trees. The pool code reads refuse_huge_pages where it decides how to use a fresh chunk. That declaration and its use live elsewhere and still need checking, including that a relaxed load is enough there.

I'm also exporting kPoolTraceDomain as _POOL_TRACE_DOMAIN, an int constant. Then tests can filter tracemalloc-style domain statistics without hardcoding the number. I chain it into the existing failure condition so a failed add returns -1. A test should do three things: toggle refusal, build and grow a tree across several chunks, and check that contents are correct and that traced memory under that domain goes back to zero after teardown. It should also restore the flag using the returned previous value.